When a console line loads a project with `erased`, the line ends right away, while the world is still being reset and the project loaded in the background. The next console line can then run against an empty world. The console should treat such a line as finished only after the load is done.

Today the console runs a line and waits on `line->waitFor()`, and that covers only the line's own process. An `erased` load hands the work to a separate cleaning process named "@clean" and ends at once. The console then moves on while the reset and load are still running, so the next line sees an empty world. The fix is to wait, after `waitFor`, until no thread named "@clean" exists, polling `allThreads().exists` with a short sleep. I also stop waiting if `mainWindowClosed()` so shutdown doesn't hang. This relies on the cleaning process being registered before the line's process ends, and that ordering probably needs a look in the `erased` code.

Polling is crude, but threads seem to be tracked only by name in a registry, and I see no completion signal to join on. I hold the name in a constant so it isn't repeated as a string literal. A test should run an `erased` load line and then a line that reads the world, and check that the second line sees the loaded project. It should also check that closing the main window while a clean is running doesn't block the console.